The resource generator draws the background picture and the two sounds into the program folder, but nothing produces an icon for the program. Now that the program can be installed system-wide, the desktop's application menu needs an icon at the usual sizes, from very small to large, and it should match the look of the main window's background. I want the generator to be able to write that icon as one PNG file per size into a folder I name. Its existing use must keep working exactly as before.

Today the generator starts Qt on the offscreen platform, insists on exactly one argument (the program folder), returns 2 otherwise, and writes logo.jpg, conectado.wav and bemvindo.wav there. The installed layout that other parts of the project are gaining, with a marker file beside the executable and data kept elsewhere, means there will probably be a package that puts a menu entry on the desktop, and that entry needs icon files. Icon themes want separate bitmaps per size, so the generator should write them and the packaging can copy them into place.

I add a second mode rather than folding the icons into the normal run: the icons go into a different folder than the program folder, and the existing two-argument behaviour stays untouched. The new mode is checked first and needs exactly three arguments with the word "--icones" in the middle. Anything else falls through to the old check, so a bare "--icones" with no folder is taken as the program folder. For each of the sizes 16, 24, 32, 48, 64, 128 and 256 it writes <size>.png, returning 1 on the first failed save and 0 otherwise. Those exit codes are what a packaging script can rely on.

The drawing scales with the side length: a transparent ARGB image, a rounded square inset by 4% with a diagonal gradient from a pink to a purple (my reading of the background's colours), and a bold italic serif "V" in white from DejaVu Serif, nudged upward to leave room below. At small sizes the font computation could collapse, so I clamp the pixel size to at least 8 with std::max, which needs <algorithm>. Below the letter sits a small comb made of a bar with nine teeth. It is drawn only when the side is 32 or more, because at 16 and 24 the teeth would smear into noise. The teeth widths are fractions of the side too, so they stay proportional at 256.

Font availability is an edge case. If DejaVu Serif is missing, Qt substitutes another face and the letter's shape changes, but the icon still renders. I am not embedding a font here. Transparency matters as well: the corners outside the rounded square have to stay clear, which is why I fill with Qt::transparent and save as PNG rather than JPG.

For testing, running with "--icones" on an empty folder should produce exactly seven PNGs whose dimensions match their names. Each should have a transparent corner pixel and should return 0. An unwritable folder should give 1, and the plain single-argument run should still produce the three original files.